When an array element is read with an index that calls a function, and that function writes to the same array, the read returns the array as it is after the call. It should use the array as it was before. For example, `a[1] := 5; Print(a[H])`, where H sets `a[1] := 100` and returns 1, should print 5. Strings already work this way: the variable is read before its index. Arrays should match, so that operands are read left to right.

In the ArrayKind branch of ReadValue, the code first calls setIndices on the TfsArrayHelper, which evaluates the index arguments. Only after that does it take a reference to Items.front()->Ref->StoredValue(). When an index expression calls a function that writes to the array, the element comes from the updated array. I want to read the array before the indices whenever an index can run code. In that case I need a copy of the Variant, not a const reference, because the stored value may be replaced while the indices are evaluated.

Copying the array on every indexed read would slow down the common case, where indices are constants, plain variables or arithmetic. So in Finish, when I recognise ArrayKind, I AND together arg->Root()->Pure across the index args into a new member, indicesPure_. It defaults to true and is declared in the header. When the indices are pure, the read order doesn't matter, and I keep the current path: indices first, then the array by reference. When they are impure, I copy the array, then set the indices. Both paths share a small lambda that checks isArray (calling notIndexable otherwise) and returns null when there are no indices. One point worth checking: the copy is only cheap if Variant shares array storage, and that probably needs a look. The test should add a function H that writes to a[1] and returns 1. Then `Print(a[H]); Print(a[1])` should give 5 and then 100. This sits next to the existing string case.